The chip model only understands the indirect address register at 0x7A0 when bit 16 is set, which selects a word behind the high-latency port. With bit 16 clear, the same address and data registers form the audio DSP's memory window, and the model ignores that today: words the driver uploads go nowhere and tests cannot check them. Hosted blocks that cover 0x600-0x6FF are also reached wrongly. Port writes and word selections skip the block, and direct reads of those registers are not reported. The model should store DSP uploads where tests can inspect them, and route high-latency traffic through hosted blocks.

At the end of a message that wrote 0x7A0, EndMessage calls SelectIndirectWord only if bit 16 (the third byte's bit 0) is set. Otherwise the address write is stored and nothing else happens. Writes to 0x7A4-0x7A7 land in regs_ like any plain register. There is no DSP memory and no way for a test to see what was uploaded. The hardware meaning is that with bit 16 clear, bits 13:12 pick one of four DSP memories and bits 11:0 a word in it. Each 32-bit word written to 0x7A4 goes into that memory and moves the address on by one. The driver now brackets such runs so that no indirect read can move the window, and the model needs the window itself before that can be tested.

I give the model a flat DSP array of four memories of 4096 words each. The else branch in EndMessage calls SelectDspWord. It decodes memory and address from the low two bytes of 0x7A0, sets a window flag and calls an optional hook so a test can see each selection. I take the word when its last byte, 0x7A7, is written, not at end of message. This follows the "each word written" behaviour and leaves EndMessage to deal only with address selection, as it already does for indirect words. The address increment is masked to 12 bits, so a run past 0xFFF wraps within the same memory rather than spilling into the next. SelectIndirectWord clears the window flag, so a later indirect selection turns the window off. A write to the data register with no window selected then stores nothing. A write that stops short of 0x7A7 also stores nothing. The stored word is read back with RegValue over the data register, so its byte order is the same as every other multi-byte register in the model.

The second problem is in the hosted-range order. WriteByteAt hands a byte to a hosted block before it looks at the high-latency range. A block hosting 0x600-0x6FF therefore bypasses the write-ready check and the indirect log. SelectIndirectWord latches from regs_, so it never sees the block's values. ReadByteAt likewise returns the block's byte before it reaches the direct-read violation. I add StoredByte and StoreByte helpers that go to the hosted block when there is one and to regs_ otherwise. The high-latency branch in both ReadByteAt and WriteByteAt moves ahead of the hosted lookup and uses these helpers. The word latch uses StoredByte too. The violation message for a direct read stays the same. Such a read now returns early with the stored byte.

PowerOnReset clears the DSP memory, the window flag, memory and address. ClearLog also empties the list of recorded DSP writes. DspWord returns 0 for an out-of-range memory or address and does not index past the array. The header comment and the Host comment need updating to describe the window and the port rule for hosted blocks.

One thing I need to check is that nothing in the WriteByteAt switch returns early for 0x7A7. The store hook sits after the plain regs_ assignment, and it only runs if the write gets that far.

Tests should cover the following. Writing 0x7A0 with bit 16 clear and bits 13:12 set selects that memory and address, and fires the hook once with both values. Consecutive four-byte writes to 0x7A4 store consecutive words, and DspWrites records them in order. Address 0xFFF wraps to 0 in the same memory. Selecting an indirect word closes the window, so data writes stop being stored. A hosted block over 0x600-0x6FF receives port writes and supplies the latched word, and a direct read of such a register is reported as a violation. Power-on reset and ClearLog clear what they should.